Every time the app sets now-playing information, the MPRIS player treats it as a new track. This happens even when the app is only updating the elapsed time, rate or length of the item already playing. Desktop panels then reset or flicker, and they are never told when the user jumps within a track. The fix should keep the track for repeated updates about the same item. It should also tell the desktop when playback jumps to another position.

Today `apply` increments `track` on every publication, so the track id the panels see changes on every set, whatever changed. The header comment even says each `info` is "a new track for the panels." The player also has no Seeked signal, so a panel that extrapolates position from the rate has no way to learn about a jump. I want to decide whether an update is about the same item. I use an explicit item identifier key first, and fall back to title plus artist when there is none. I don't compare the whole dictionary, because elapsed time, rate and duration legitimately change on every update for the same item.

For the same item, a seek happens only when both the old and new info carry an elapsed time. I compare the new position with where the old one would have moved on to by now. A gap beyond `kSeekTolerance` (1 second) counts as a jump. A pause or a speed change leaves the position where it was expected, so neither triggers the signal. I keep the position in microseconds and announce it with the next change notification. The introspection XML needs the signal added, and the public key needs documenting in the info-center header. Tests should subscribe to both signals and pin down the following: the same id across updates, a new id when the item changes, Seeked only on a real jump with the right microseconds, and no Seeked on a pause or rate change.